Every archive query turns each cell into its own QString inside a list of QStringLists, and the supplier filter then copies matching rows again. Results from the archive table `fatture` should be carried compactly from SQLite to the list boxes, with less allocation and copying, while search behaviour stays exactly as it is.

Right now SqliteDatabase::select builds a Rows value, which is a list of QStringList. It decodes every column from UTF-8 through columnText, which returns a fresh QString. suppliersMatching takes those Rows by const reference, checks column 1 after NFC normalization with a case-insensitive contains, and appends whole copies of the matching rows. I plan to read results into a TextTable. It is sized by column count, and appendText takes the raw bytes as a QByteArrayView. ArchiveRequest::run and ripopolaListBoxFornitori switch to selectTable. select keeps its old signature by calling toRows on the table, so existing callers keep working.

suppliersMatching will take the table by value. When the search is empty it hands the input straight back, and callers pass std::move(*suppliers). A match copies a row with appendRow(suppliers, row) into a table that has the same column count. The header then includes TextTable.h instead of SqliteDatabase.h, so files that need SqliteDatabase now include it themselves. The existing tests should compare through toRows. They should confirm that "%", "_" and "\" stay plain characters, that accented case folds, and that the empty search returns every row.